The gravity drain valve (YV3 on one plant, YV5 on the other) is modelled twice, with identical state, picture logic and timer handling copied into both controllers. Any fix to drain behaviour has to be made twice and can drift. The drain should have one shared implementation that both plants use, with unchanged behaviour.

Today this controller holds its own drainPicture_, initialised to Closed, and exposes drainPicture() and drainFull(). Its YV3 handler sets the picture to Closed, OpenIdle or Flowing depending on whether the valve is open and whether Serbatoio_Vuoto is set, and it enables timP3 only when the picture is Flowing. Its drainTick drops the picture to OpenIdle once the tank empties with the valve still open. The five-valve plant repeats the same logic for YV5. Both controllers already derive from the mixer base, which owns the tank, so that base is the natural home for the drain. There the drain state can sit beside the other shared parts as a protected valve routine taking the timer, plus a post-tick hook.

Moving the member and the two accessors out of this class means callers keep calling drainPicture() and drainFull() on the controller and resolve them through the base. The YV3 handler and drainTick then call the base helpers. A test should check that opening the valve on an empty tank stays OpenIdle with the timer disabled, and that liquid arriving later does not start the flow. It should also check that opening on a tank that is not empty shows Flowing and runs timP3, that the picture goes to OpenIdle after the tank empties under flow, and that closing the valve returns it to Closed.